Some parameters take effect on the spot (the knobs), while others, the cabinet settings, have their heavy work done later by the plug-in's settings worker. A host that writes such a parameter and reads it back can get an older value. This is most likely while "High Res." is being flipped, because recomputing every network delays the worker. Once setParameter has returned, getParameter must never answer an older value for any kind of parameter, even with the audio thread running. The stored program must also end on the last value written. Hosts and automation rely on reads matching writes.

The read-back probably comes from state that the worker updates after it applies a queued setting, not from what the caller asked for. That would leave a window where getParameter lags setParameter. A second risk is the worker writing an older queued value over a newer one, so that a read goes backwards even after it once looked right. I need to check both paths. The requested value should be recorded before setParameter returns, and the worker should never write a stale value back into what getParameter reads. Making setParameter block until the worker finishes would also close the window, but it would defeat the point of the worker and stall automation, so I won't do that.

The test needs to catch "going back" directly. The writer raises each value step by step, so older means smaller. After each setParameter returns, it publishes the step in an atomic per index. Two reader threads compare getParameter against the last published step, while an audio thread keeps calling processReplacing. I mix knobs (AmpGain, Output) with cabinet settings (Mic1Distance, CabBlend) and flip HighRes every step to stretch the worker's backlog. A short sleep between steps keeps each value from always being hidden behind the next one. At the end, after waitForSettings, the program record for program 0 must hold 1.0 for every index. That pins the "ends on the last value" part.

Because the heavy side now runs asynchronously, the fuzz harness's output could depend on timing. It should call waitForSettings after setChunk, after the optional setProgram/setParameter, and before taking the digest. That keeps the result a function of the input alone, which the replay check needs.